When the image viewer opens for the first time, it lands partly off its intended corner, with its title bar pushed off the top-left of the screen. When it is already open, it can end up hidden behind the result panel. The viewer should sit fully in the screen's top-left corner, frame included, and stay above the result panel.

Right now showImage calls move() with the top-left of screen()->availableGeometry() whenever the hidden window is shown. Before the window manager has framed a window once, a position passed to move() is taken as the inside's position. So the client area goes to the corner and the title bar is pushed off-screen. I can't read this window's frame size before it is framed. The result panel, its parent, is already framed, so the gap between its geometry() and its frameGeometry() gives a good estimate. I only add that offset when frameGeometry() still equals geometry(), meaning this window is not framed yet, and when a parent exists. Otherwise I move to the corner as is.

A click on a cell brings the panel up over that same corner, so I call raise() on every showImage, not only on the first show. The header needs a declaration for placeInCorner. A test should check that the viewer's frame bottom is above the panel's frame top when the panel has no stored position yet.